On LXQt, setting the wallpaper through pcmanfm-qt often does nothing visible, yet it is reported as success. Three cases go wrong. If the pcmanfm-qt desktop is not running, the picture is saved but nothing is shown. If a rotation reuses the same file path with new contents, the desktop ignores it and keeps the old image. Choosing "clear" leaves the last picture on screen instead of a plain background. The LXQt backend should fail with a clear message when the desktop is missing, show the new contents of a reused path, and give a plain black screen for "clear".

Today `LxqtBackend::apply` just runs `pcmanfm-qt` with arguments picked by style. Clear passes `--wallpaper-mode color`. Unchanged passes only `--set-wallpaper path`. Tile, center and stretch pass the path together with the matching mode name. Whatever `runProgram` returns is passed back. Nothing checks whether the command had any visible effect.

The problem has three causes, all in pcmanfm-qt's own behaviour. It accepts `--set-wallpaper` even when no desktop window is running: it stores the setting, exits cleanly, and the user sees nothing. It only takes a new picture when the path or mode differs from the one it already shows, and rotations that write to a fixed path hit exactly that. Its "color" mode does not repaint over the last picture. I'm writing a header comment on the class so the path-and-mode rule is recorded where the next reader will find it.

For the missing desktop, I'll call `hasX11DesktopWindow("pcmanfm-qt")` before doing anything and return a failure that names `pcmanfm-qt --desktop`. The LXDE backend has the same guard for its own reason (pcmanfm opens a blocking dialog), so both backends behave the same way. For "clear", I'll stop relying on color mode. Instead I'll write a small black PNG under the generic cache location in a `rotafond` folder and set it stretched. A plain screen then becomes an ordinary picture, which pcmanfm-qt handles reliably. If the folder cannot be created or the image cannot be saved, I return a failure naming the file rather than going on.

For the reused path, I need to know what the desktop is showing now. pcmanfm-qt keeps it as `Desktop/Wallpaper` in `settings.conf` under a profile folder, and I can't tell which profile the running desktop uses. So I'll read every profile directory and treat a match in any of them as "already shown". When it matches, I first switch to the black picture, then to the real path, so the second call counts as a change. A false positive from some other profile costs only one extra call. I considered always going through black first, but that would add a flash and an extra process on every rotation when it is rarely needed. If the black step fails, I return that failure rather than trying the real path anyway.

I'll move the mode mapping into a `modeName` helper that returns an empty string for Unchanged and Clear. That way Unchanged sends only `--set-wallpaper`, as it does now, and the three fitting styles add `--wallpaper-mode`. The program name becomes a shared constant in an anonymous namespace. One edge case: if the mode differs but the path is the same, the black step still runs. That is harmless. If the config folder is missing, `desktopShows` finds no profiles and returns false, which is correct.

Tests should check these things. Missing desktop gives a failure and runs no program. Clear writes the plain PNG and calls with stretch. A path already named in any profile's settings triggers the black call before the real one. A new path triggers a single call. Unchanged passes no mode argument.